The settings tab's pages helper depends on the whole settings screen. It uses that screen to reach the host, to push screens and to run the numbered submenu entries by key. This ties the helper to the view controller's internals. The helper should depend only on what it uses: a place to push screens and the life of the tab. It should still drop group-list row actions once the tab is gone.

Today SettingsTabPages holds a SettingsViewController reference. It uses it for host(), pushScreen(), the Osusume and PullTo row constants, and execSubmenuProcWithKey. The group list's rows capture a QPointer to the screen so they do nothing once a tab rebuild deletes it. The only real needs are the host, pushing, and a liveness check.

So I take a SettingsMenuContext for pushing and the host, and a plain QObject for the tab's life, stored as a QPointer. I don't pass the controller under a narrower type, because the point is to stop including settingsviewcontroller.h. The rows capture that QPointer plus a raw context pointer. They call SettingsMenuCatalogue::fillRow and performAction directly. The row constants move to SettingsTabRows. This assumes the context lives at least as long as the tab; I still need to check that. A test should show that row fill and tap do nothing after the tab object is destroyed, and that they act normally while it lives.